The external mixer setup window still owns every singer set-up control directly. These are the singer, mic input, live vocal channel, Global FX Rack toggle, vocal profile, routing, parallel feed, rack slot, smart effect and their labels and headings. Their looks and choices are also set up in the window's shared styling code for the other pages. The backing EQ, strips and SMART FX pages already stand as their own components. The singer set-up page should do the same, owning its controls, texts and choices. That would make the window smaller and let the singer page be reasoned about and tested on its own.

Today `styleOtherPages` styles the singer set-up labels and sets the tooltips on `singerUseGlobalRackToggle` and `vocalProfileBox`. It fills `routingBox` with "Direct vocal channel" (id 1) and "Parallel / gated FX channel" (id 2). It fills `fxRackSlotBox` with FX 1 to FX 4, and `smartEffectBox` with three Auto choices (ids 1, 2, 4), a separator, and the XR/MR effect types 0 through 12 plus 21 at id type + 100. It does this through two local helpers, `addXAirEffectTypes` and `fillIds`. `updateVoiceSectionTexts` reads the routing as `routingBox.getSelectedId() == 2` and calls `updateSingerSetupSummary`. The controls themselves are window members listed in the window's control macro.

I am moving all of this into a `SingerSetupPage` component, which follows the pattern of `BackingEqPage` and `SmartFxPage`. The page owns the controls through its own `DAZOD_SINGER_SETUP_PAGE_CONTROLS` list and sets their first texts, looks and choices in its constructor. It reaches back into the window only through a `Frame` interface for storing set-up, selecting singers and slots, and live sends. I could have kept the controls on the window and only grouped the styling code. That would leave the window still knowing every singer-page widget, which is the coupling I want gone. The `Frame` approach keeps the page from depending on the window type.

In this file the singer block leaves `styleOtherPages`, and the two helpers go with it, since nothing else here uses them. The header comment loses "singer". `updateVoiceSectionTexts` now asks `singerSetupPage.isParallelRouting()` instead of reading the box id, so the window no longer depends on the meaning of id 2. The summary update call drops out here. The page probably refreshes its own summary, and I need to check that some path still updates it whenever the voice section texts change. Otherwise the summary label could go stale. Elsewhere, the window's control macro loses its singer entries, the window includes the new header, and the layout table that maps members to places has to reach the page's controls. The page covers the window and intercepts only child clicks, so the layout can still place each control where it was.

The edge cases are about item ids. Saved singer set-ups and the smart effect selection depend on ids 1, 2, 4 and 100 to 112 plus 121, on routing ids 1 and 2, and on rack slot ids 1 to 4. The page must reproduce these exactly. The inlined loops keep the same ranges. The separator position in the smart effect list must also stay the same.

A test should build the page and check the item lists: routing has two items with ids 1 and 2, the rack slot box has four with ids 1 to 4, and the smart effect box holds the three Auto ids followed by the fourteen effect ids. It should also check that `isParallelRouting` is true only when id 2 is selected, and that the tooltips and label texts match what the window showed before.